Searching a large document with a regular expression is slow: every candidate key or value text is handed to RE2, even when the expression plainly needs some literal text that the candidate does not contain. Literal and ASCII case-insensitive searches already skip texts cheaply by searching ahead in the document, but regex searches get no such shortcut. Regex searches should rule out texts that cannot match without running the expression on them. This should use the same reading of the pattern that the matcher uses, so results stay exactly the same and only the work goes down.

Right now `compile_translated` builds its `re2::RE2::Options` inline, with UTF-8 encoding, case sensitivity from the options, dot_nl, the memory budget and errors not logged. It adds `(?m)` to the pattern when multi_line is set. Compiled programs are shared through `RegexCache`, which holds the last few `Result<CompiledRegex, std::string>` entries keyed by pattern, by whether the pattern is translated, and by the three option flags. Nothing in this file gives the search side any hint of what a matching text must contain, so the document matcher has nothing to narrow regex searches with.

RE2 already computes this. `re2::FilteredRE2` turns a pattern into a prefilter, a set of atoms of which a text must hold some. I want a per-pattern "gate" built from those atoms and handed to the text matcher next to the program. The important point is that the gate must come from exactly the same pattern and options as the program that does the matching. If the prefilter saw the pattern without `(?m)`, or with different case folding, it could reject a text the real program accepts, and that would change results. So I'll pull the option building out into `re2_options` and the multi-line prefix into `re2_pattern`, and have both `compile_translated` and the new `shared_gate` call them. I prefer this to copying the options, because two copies could drift apart.

`shared_gate` should be cached like `shared_translated`. The document matcher is built once per document, but the text matcher can be rebuilt for each search. Running FilteredRE2 over and over would waste the work a cache saves. Rather than writing a second cache, I'll make `RegexCache` a template on the stored value. The existing regex cache becomes `RegexCache<Compiled>`, and the gate gets its own function-local static `RegexCache<std::shared_ptr<const RegexGate>>`. The `Compiled` alias moves to namespace scope so `shared_translated`'s lambda can still name it.

FilteredRE2 takes a minimum atom length. I'll set it to 3 as `kMinAtomBytes`, so atoms shorter than that are treated as too common to be worth filtering on. If `Add` fails I return nullptr, meaning no gate. The header says callers should treat that as "may match anything". That is correct: callers check the program itself for errors, and a missing gate only costs speed. `RegexGate::from_atoms` can probably also give nullptr when the atoms don't narrow anything, for example when no atoms come back. I still need to check that its contract matches the header comment. A null gate stored in the cache is fine, since it is just the answer for that pattern.

Other parts need work too. The text matcher builder has to fetch the gate on both paths, the user regex and the translated one, using the same `RegexOptions` it passes for the program. `DocumentMatcher` needs per-needle look-ahead state plus a check for high bytes. That check matters because the gate's needles are probably matched ASCII case-insensitively, and non-ASCII text could satisfy an atom in ways a byte search would miss. The tape scanner also needs to widen its block overlap to the gate's longest needle.

Tests should cover several cases. A regex whose required literal is missing from a text should get no match. Results with and without multi_line, case_insensitive and dot_nl should match what RE2 gives directly. A pattern with no useful atoms, such as `.*` or something shorter than three bytes, should get a null gate. A match that depends on non-ASCII case folding should still be found. And asking twice for the same pattern and options should return the same cached gate.